Application data that users attach to entities is lost when a drawing is saved to DXF. New entities come out with only their geometry, layer and colour, so reopening the file loses the data. Saving should keep each entity's application data. Small data should be written inside the entity's own record as extended data under this program's application name. Data too large for that should go to an extension dictionary and XRECORD in the OBJECTS section, when the file has one and uses handles. Handle numbering and the header's handle seed must stay correct either way.

Today writeEntity writes each kind of entity from its head to its subclass groups and stops there. Nothing reads entity.appData(), so whatever the user attached never reaches the file. Beside it, extraHandles tells the caller how many handles past the entity's own an entity uses: vertices and SEQEND for 3D polylines, legacy polylines and sampled legacy splines. writeOverSource adds these up to work out the HEADER's handle seed before any entity is written, so any new handles I use must be counted there too.

There are two places the data can go. Extended data is the cheaper one. It is a run of groups at the end of the entity's own record, and it needs nothing else in the file beyond the APPID. But it has size limits, so appDataFitsXdata decides whether it can hold the data, and the caller decides whether the file can take extended data at all. Otherwise I use an XRECORD in OBJECTS, reached through the entity's extension dictionary. That needs an OBJECTS section, which R12 lacks, and it needs handles. I'll put this choice in one function, appDataForm, so the writer and the handle count can't disagree: none, xdata, or xrecord. When neither form is possible, the data can't be written.

For the xrecord form the entity's head needs the {ACAD_XDICTIONARY group with a 360 pointer, placed after the handle and before the owner. The dictionary and XRECORD handles have to be reserved before the per-kind code runs, because legacy polylines and splines take vertex handles from nextHandle as they write. So I'll rename the kind switch to writeRecord in the anonymous namespace. writeEntity becomes a thin wrapper. It copies the style and clears extensionDictionary so a caller's stale value can't leak in. If the form is xrecord, it reserves nextHandle and nextHandle + 1, records them in an AppDataRecord, and pushes that onto style.xrecords for the caller to write later in OBJECTS. I could add a dictionary check at each entity kind, but that repeats the allocation in many places and risks wrong ordering. Doing it once in the wrapper is simpler. In the same way, extraHandles becomes a wrapper that adds 2 for the xrecord form around the old count, now extraRecordHandles.

Extended data belongs to the record it follows, so the xdata helper runs after each kind's last group. For POLYLINE in both legacy forms and for the sampled legacy spline, that point is before the first VERTEX, not after SEQEND. Otherwise a reader would attach the data to a vertex or to nothing. Arcs get it after the angles, and lightweight polylines and circles after the normal.

Outside this file, both callers now pass xdata and xrecords in the style. The new-drawing path sets xdata on, so its APPID table needs a PLOTWRIGHT entry and a count of 2. Its OBJECTS tail has to write the collected XRECORDs before ENDSEC and EOF instead of ending in the fixed text. writeOverSource should pass xrecords only when the source has an OBJECTS section, and append the records at its end. It must also call styleFor the same way when counting handles as when writing, so the counts match. The reader side, meaning the builder's xdata parsing and the dictionary lookup, still needs a check that it reads back exactly what this writes.

Tests should round-trip small data through extended data on every kind, including a legacy polyline, where the groups must sit before VERTEX. They should round-trip large data through an extension dictionary and XRECORD in both the new-drawing and the over-source paths. They should check that the header's handle seed equals the next free handle after a mix of both forms. Last, they should cover that an entity with no data gets no 102 group, and that R12 or handle-less output never gets a dictionary pointer.